The crash test kills a copy or move only at points spread evenly over the run's calls. It can miss the moments just before and just after a file is renamed, linked or removed, where step order decides whether a pair survives a kill. Kill points should also land there.

Today FaultyFileSystem::onEveryCall takes a plain std::function<void()>, and fault() calls it with no arguments. So the crash driver's callback can count calls and raise SIGKILL at the Nth one, but it cannot tell which kind of step it is on. The test then picks Kill_Points evenly spaced points from 1 to calls. Those points probably miss the calls around renames and removals, which are the steps where ordering bugs show up.

I'll pass the Step into the every-call action. I'll change the stored everyCall_, the header declaration and the local in fault() to std::function<void(Step)>. Calling every(step) keeps the callback outside the lock, as now. I prefer this to a separate per-step hook, because the same callback already owns the call counter. The driver then records the numbers of the Rename, Link and Remove calls and prints them on a second line after "calls N". The test parses that line and adds each point and the point after it, dropping any outside 1..calls. It puts them in a set with the even spread, so duplicates drop out.